Each test server (postgres, ngircd, prometheus, PulseAudio and its recorder) starts its child and waits for a ready sign with its own copy of the same launch, wait and report-on-failure code. The copies have drifted: prometheus leaves its process behind when it never gets ready, while others stop it. All of them should share one behaviour, so a server that fails to start is always cleaned up and always reported the same way.

Right now PostgresServer::launch calls TestServer::launch with postgres as nobody and SIGINT as its death signal. It then calls waitReady with a lambda that looks in server.log for "database system is ready to accept connections" or "ready to accept read-only connections". On timeout it builds "postgres does not take connections on port %1: %2" with output() and calls stop(). The ngircd, prometheus and PulseAudio servers repeat this pattern almost line for line. The prometheus copy never tears its process down. I want one member on TestServer to do all of it. It launches the child into a given unique_ptr, which has to be a reference so that both process_ and recorder_ work. It waits with the caller's predicate and timeout. On failure it appends ": " plus output() to the caller's message and ends the process with the child's own deathSignal.

Postgres then only supplies its ready lambda and the message with the port, and the final text stays the same. If launch itself fails, the error launch set is kept and nothing is overwritten, and ending a null process does nothing. One difference: on failure only the process gets ended now, not the whole of PostgresServer::stop(). I still need to check whether stop() did more here than end the process. A test should pin down two things when postgres never becomes ready: the error names the port and carries the output, and no child process is left running.